When a print job that holds tests, answer sheets and keys goes to a printer set to print on both sides, the pages run straight on. A group's test can end up on the front of a sheet of paper with its answer sheet on the back, and one student's answer sheet can share paper with the next student's. The sheets then cannot be handed out separately. On a two-sided printer, each test, each answer sheet and each key should start on a fresh sheet of paper, with a blank back page wherever one is needed. One-sided printing should stay as it is.

Today JobPainter paints a whole job one page after another. NextPage increments a counter, m_sheet, checks it against the page ranges and, unless it is the first page, calls newPage on the printer. Neither PaintDocument nor PaintSheets looks at the printer's duplex setting. So on a duplex printer the back of every sheet of paper is just the next page of the job, whatever that page belongs to. The counter's name and comment also say it counts sheets of paper, which is wrong: it counts pages. Once blank backs come into play that distinction matters, so I am renaming it to m_page and rewording the comments, including the one on the class, so that page ranges plainly count pages.

The fix is a small helper, StartOnFront. It reads m_printer->duplex(), and if the mode is long side or short side and the page count so far is odd, it consumes one page through NextPage and leaves it blank. PaintDocument calls it before every HTML document, which covers tests and keys. PaintSheets calls it only when page.Page == 1, so a multi-page answer sheet stays on one run of paper and is not broken up. I could insert blank pages at the level of the whole job, or pad each document to an even length after it is painted. Padding before keeps the logic in one place and needs no knowledge of how long the thing just painted was. Routing the blank page through NextPage also means page ranges see it like any other page.

There are a few edge cases. On the very first item m_page is 0, so nothing is inserted. When a page range excludes the blank page, NextPage returns false and nothing is emitted, which is consistent with how ranges already work. A trailing odd page at the end of the job gets no padding, which is fine.

Testing this is the harder part, because the tests print to a PDF and a PDF printer reports no duplex. In the test helpers I plan a TwoSidedEngine that wraps a PDF QPrinter's print engine and answers PPK_Duplex with DuplexLongSide. A TwoSidedPrinter installs that engine together with the PDF paint engine. PrintedText gets a twoSided parameter, defaulting to false, and its header comment changes accordingly.

The blank pages also affect how the test splits the output. pdftotext ends every page with a form feed, and a blank page yields empty text. Splitting with SkipEmptyParts would silently drop the blanks. So I split without it and remove the final empty element, then classify an empty page as "-".

In answerSheetsShareTheTestsPrint_data I am adding a twoSided column and, for each sheets mode, one extra row: 2 groups, 2 copies, A4, two-sided. To build the expectations, an add lambda inserts "-" before each entry whenever twoSided is true and the expected count is odd. This relies on every test, sheet and key here being one page long, and I will note that in a comment. The test should pin down exact page order with blanks in both modes, "with the test" and "sheets only", while the existing one-sided rows keep their current expectations unchanged.